The panel server's entry point still needs the caller to pass a stop callback, only because the image I/O library once could not see the program's stop flag. That is no longer true, so drop the callback and keep Ctrl‑C stopping the panel.

Today servePanel takes a std::function<int()> stopSignal, and its comment says why. The code runs in the image I/O library, whose copy of the stop flag no signal handler sets. So RenderSession::renderAll hands in getStopSignal through the ImageIO interface, and the serve loop polls stopSignal() every 100 ms. Other changes in this work probably mean the library's getStopSignal now sees the flag the handlers raise. If so, the parameter is just plumbing, and it keeps <functional> in this header for nothing.

I drop the parameter from the declaration here and from the ImageIO virtual and its override. PanelServer.cpp then calls getStopSignal() directly, after including StopSignals.h. The comments about stopSignal and the library's separate copy go too. I still need to check for any other callers or test doubles of servePanel. A test should pin down that raising a stop signal in the program ends --serve and returns the exit code.